When the headless relay's output is read slowly and the program is told to end, the last line printed can be cut partway. A delivery's record can then arrive without its status lines, or the note about dropped lines can run into half a line. Each line a reader gets should be whole, and shutdown should finish well within the second a signal allows, even with the output stalled.

THeadlessWriter queues lines and has a detached thread write them out, probably as plain blocking writes to standard output. The destructor sets Stop, waits up to ExitPatience (700 ms) for the queue to drain, then swaps in a DroppedNote and waits up to NotePatience (300 ms). If the reader is slow, a large group, such as a delivery with a 16 KB address, can be only partly written when time runs out. The next thing that goes out is then the drop note, glued onto a half line, and the accounting by whole deliveries breaks. So the writer must never start a group that the output cannot take at once. I will give TShared a TBlockOutput that reports its Room(). A static TakeWhatFits then pulls whole groups from the front, with the note after the last, and takes nothing while the first group does not fit. A group larger than the output can ever take goes alone once the output is as empty as it gets. When there is no room, the writer polls again, first after a short delay and then less often. Stop becomes Ended, set only at the end of the destructor, after the last wait, so that nothing new begins after that.

I will cut the patience values to 400 and 150 ms, so that together they end well within the second a signal gives the program to end. The constructor takes an fd, defaulting to STDOUT_FILENO, so tests can aim it elsewhere. The slow-reader test should check that the lines seen plus the dropped count equal 1 + 3·Updates, that the output ends in a newline, and that the note shows only if lines were dropped. The shutdown test gains a round where the output is a stalled named pipe, which the harness must keep rather than remove.